The questionnaire fixture builder should refuse answers that name no modality, but several answer tests depend on just such an answer: interview 3's first brand is 4. These tests must keep covering files altered behind the program's back. The export test must also expect the non-regular-file message to end with a full stop.

Today the shared kAnswers text writes interview 3's first MARQUES answer as 4, which is no modality's code. The export fixture, like the read, write and inversion fixtures, builds its file from that text through survey_test::WriteFixtureText. Once the builder refuses that answer, the text can no longer produce the file. I still want the case tested, because a real file edited outside the program may hold it. So I have the text write a valid 5. After the file is written, an SQL statement sets that cell back to 4. This keeps the builder strict and still yields the damaged file. Loosening the builder would let bad descriptions through unnoticed.

In this export test, SetUp passes that damage statement to WriteFixtureText, so its file holds the same data as before. The export assertions should then stay valid without other edits. Separately, the expected message for a pipe target now ends with a period. That probably follows a wording change in the message itself, which I still need to check. The test should keep pinning the full text, the fifo left in place and the folder listing.